When the user picks a new photo whose path has a character that the photo record's character set cannot represent, the path is still written to the record, but not exactly. At the next start the photo is wrong or missing. The photo should show now, and the record should keep the path it held before.

Today ChangePhoto loads the picture, puts it into Image17, and then writes the path into record 1 of the Module1::PhotoFile record file with writeString, with failure reports turned off. The existing comment says that a path too long for its record is not stored. Nothing handles a path whose characters fall outside the Windows-1252 table that Text1252::encode uses. Such a path probably goes into the record with substitutes, so the next start reads back a path that does not exist. A wrong path is worse than the old one, so I treat this like the too-long case: return before touching the file and leave the earlier value in place.

The check needs to live in Text1252, next to encode, so it uses the same table. I am adding canEncode, which walks the text's QChars and looks each one up in fromUnicode. Characters outside the basic plane come as surrogate pairs, and the halves are never in the table, so they are rejected too. The picture is still set in the window before the check, so the current session shows the new photo. A test should cover two things. A path with, say, a CJK character leaves the record unchanged. A plain path is still stored.